Several source and test files have lines wider than the project's line width, mostly long string messages, constructor calls and test assertions. They are hard to read side by side and do not match the formatting the project wants. Reflow these files so every line fits the width, with no change to behaviour or to any message text users or tests see.

The code is correct as it stands, but some lines run past the width. Examples are the two messages returned by WaylandSessionReason, the QMessageLogContext construction in the NoDisplayExit destructor, the platform choice in NoDisplayLine, and InWaylandSession's call to IsWaylandSession. Several test assertions are also too wide. I'm only re-wrapping these in the style the formatter produces: arguments broken after a comma and aligned, a long initializer moved to a continuation line after "=", a streamed message on its own line, and the first argument of EXPECT_THAT on a new line. Nothing about control flow, names or values changes. Changing the formatter by hand line by line, or relaxing the width, would leave the codebase inconsistent, so reflowing everything to the width is the simpler path.

The one place that needs care is splitting a string literal. "...is not installed: install the " becomes two adjacent literals that C++ joins back together. The break must keep the trailing space, so the text still reads "installed: install the package qt6-wayland". The concatenated message in the other return just moves its "+" to a line end. No test needs to be added. The existing tests already match message substrings such as "Cannot open the X display" and "No X display is set (DISPLAY is empty or unset).", and they should keep passing unchanged. That shows the X display messages' text did not move. A formatting check over the tree would guard against the width drifting again.